Two of our GUI test files each define their own copy of a channel-wise pixel comparison helper called `Near`. The copies have the same body. One is in the flat button tests. The other is in the display field tests. When the comparison rule needs to change, both copies have to be edited by hand, and nothing stops them from drifting apart. I want one shared tolerance comparison for 32-bit colours. Any test that checks anti-aliased pixels should use it. The tests must still pass or fail exactly as they do today.

In the flat button test file, `Near(TColor32 a, TColor32 b, int tolerance)` sits in an anonymous namespace. It walks the shifts 0, 8, 16 and 24, pulls out each byte, and returns false as soon as the absolute difference between the two bytes is greater than `tolerance`. Alpha counts as a channel just like the colour channels. A difference equal to the tolerance still passes. The display field tests define the same function with the same body, plus a comment about anti-aliasing. Each file also has its own `Blend` helper, but those are not the same: one takes an int alpha and the other takes a double. I will leave both `Blend` helpers where they are, because merging them would need a decision about a shared signature, and that is outside this task.

The duplicate exists because no shared test-support header has a colour comparison in it. The tests already include headers such as "support/contrast.h", so the natural home is a new "support/colour_near.h" in that same support area. It will expose `ColoursNear` in a `test_support` namespace. A name more specific than `Near` avoids clashes with other helpers once it is visible to many files, and the namespace keeps it out of the global scope. I am not putting it in the ui_kit test app header. The comparison is about colours, not about the app fixture, and some tests that need it may not use that fixture at all.

The shared helper has to keep exactly the same semantics. That means the same four byte lanes, the same strict greater-than check against the tolerance, and an int tolerance. If it keeps those, the existing tolerances still mean what they mean today: 2 for the button face and the pixel at column 3, 40 for the outline, 60 for the caption ink scan, and 3 for the frame stroke pixels. Because the copies also compare alpha, a fully transparent pixel will still fail a check against an opaque expectation. I need to keep that behaviour. The header needs `<cstdlib>` for `std::abs` and whatever header declares `TColor32`. I will probably leave the `<cmath>` include in the button test, since `Blend` may still need it.

Every call site gets the qualified name: the three expectations in `FaceAndOutlineFollowTheState`, the two in `ReleasedOutsideLooksIdleAgain`, the ink scan in `AlternativeBackgroundAndCaption`, and the two frame checks in `FrameStrokeAndFill`. I still need to search the rest of the test tree for further private `Near` copies so they can all move to the shared version. I also need to check that the support directory's build target is linked into both test executables.

No new behaviour needs testing. The proof is that the existing pixel expectations still pass unchanged. If I want the helper itself pinned down, a small direct test should check three things: a difference exactly at the tolerance passes, one more than the tolerance fails, and a difference only in the alpha byte is detected.